When an .xlsx workbook's first tab is a chart sheet, importing it does not read the first real worksheet. The chart sheet is taken as if it held cells, and the import fails or reads no data. The reader should skip chart sheets and use the first actual worksheet by position, with that sheet's name.

Right now readXlsx scans the workbook part for workbookPr and <sheet> elements. The comment says the first <sheet> is the first worksheet by position. Only after that scan does it call readRelationships to turn the id into a part target. But a chart sheet is also listed as a <sheet>, and nothing in the scan tells it apart. Its relationship points at a chartsheet part, and the code then tries to parse that part as cell data. The element carries no type of its own. Only the relationship type tells the two apart, and that type ends in "/worksheet" for a real worksheet.

So I load the relationships before the scan. A <sheet> then counts only if rels.value(id).type ends with "/worksheet". Checking the suffix covers both the transitional and strict relationship namespaces. It also rules out chart sheets, dialog sheets and macro sheets. An id with no relationship gives an empty type and is skipped. If every sheet is filtered out, sheetId stays empty and the existing "找不到第一张工作表" error fires. The lookup of sheetPart stays the same.

Tests should cover three cases. First, a workbook whose chart sheet comes before a worksheet should load the worksheet's cells and name. Second, a workbook with only a chart sheet should raise the invalid-file error. Third, plain workbooks with no chart sheets should read the same as before.